A fetch that ends early loses its progress. If the engine is finishing, a zone errors, or the process simply runs out of time, the database token stays where it was, so the next fetch fetches every changed zone again. There is also no way to give a fetch a time budget and have it stop cleanly. I want a fetch that can stop partway, at a deadline or otherwise, and carry on later from where it stopped, including in a new process started from the saved state. It should fetch no zone twice without need and skip none. Zones should also be fetched with fewer container calls when they are small.

Today `fetch()` asks the container for database changes since `state.databaseToken()`. It then calls `fetchZone` once per modified zone and stores the new database token only after every zone has succeeded. That makes an early exit safe, because nothing is skipped, but it is wasteful: the zones already fetched come back next time, since the token is database-wide and cannot record partial progress. Each zone also costs one container call, which on a server costs about as much as a small zone's records.

To resume, the state has to remember two things: the database token this fetch received, and the zones still left to fetch. I will keep these as a fetch under way in `SyncEngineState`, with the token and a deque of zones. It needs to survive serialization, so the state encoder and decoder and `resetForAccount` must handle it too. When a fetch starts and finds one saved, it asks for database changes since the saved token, not the committed one. The zones to fetch are then the leftovers followed by the newly changed zones, each listed once. A leftover zone that was deleted since is dropped, unless the database also names it as modified, meaning it was made again. Each zone is struck off the front of the list as it is reported, whether it succeeded or was only reported as gone or unreachable. When the list is empty, `endFetchUnderWay` moves its token into the database token. Advancing the database token zone by zone is not possible, and refetching everything is the very problem, so this state is needed.

An expired token is a special case. All zone tokens are dropped and any resumed fetch is discarded. I deliberately do not save a fetch under way in this case: if it stops early, the next fetch starts over from the same token and reports the expiry again, so the `FetchedDatabaseChanges` event with the expiry is not lost. Without a saved fetch, the zones come in slices from the local list, nothing is struck off, and the database token is set directly at the end.

For batching I add `fetchZones`. It asks the container's `fetchZonesChanges` for several zones at once and then reports each zone in turn. If the whole call fails, that error applies to the first zone, so the first zone stays at the head of the list. A `zoneNotFound` or `permissionFailure` on one zone is only reported and that zone's token is removed; any other error ends the fetch. The batch size starts at 1. It doubles while a call took under 100 ms and brought fewer than 2,000 records, up to 64, and drops back to 1 otherwise. This keeps large zones to one per call.

The deadline is a `QDeadlineTimer` held in the gate under its mutex and set through `setFetchDeadline`. It is checked only after at least one batch has been fetched and only when the token has not expired, so every fetch makes progress. An expired fetch is never cut short, because it could not resume. Running out of time returns a distinct error, recognisable through `isFetchCutShort` by its code and message.

The test should set a deadline of zero on a device with five zones. The first fetch should fetch exactly one zone, return the cut-short error and leave no database token. Then the other device changes the zone already fetched, changes one not yet fetched, and adds a sixth zone. A new engine built from the saved state should finish in exactly six fetches, one zone each, the first five cut short. It should see every record once, the first record a second time for its change, and the changed records in their newest text.